Relative paths given on flipframe's command line are not handled consistently. `--probe FILE` passes the path through exactly as typed. The window turns its arguments into absolute paths through Qt, and the other subcommands each do their own thing. A relative path, including one like "../clip.mp4", should be resolved against the current folder once, at entry, and resolved the same way in every mode.

Right now, in `main`, the `--probe` branch hands `argv[2]` straight to `probe::RunProbeCommand`. When the window opens files, it builds each path with `QFileInfo(QFile::decodeName(argv[i])).absoluteFilePath()`. The convert and run subcommands are being changed to call `plat::AbsolutePath` at their own entry points. So the remaining work is to make `main` resolve paths through that same helper. Then probe, the GUI and the CLI subcommands all turn a relative path into an absolute one with a single rule. Otherwise the GUI's Qt-based resolution could differ from what the CLI does, and "../clip.mp4" needs to come out the same in both. I'm resolving once at entry and not inside each consumer, so downstream code can assume absolute paths.

There are some edge cases. For probe, an empty `argv[2]` has to stay empty so the probe command reports its own error. I'm not sure `AbsolutePath("")` keeps it empty, so I guard that case with `*argv[2]`. For the window, I resolve the raw bytes first and decode with `QFile::decodeName` afterward, so non-UTF-8 names survive. With this in place, `QFileInfo` isn't needed, so its include goes, and I sort the includes while I'm there. A test should check that probe and window arguments given as "clip.mp4" and "../clip.mp4" resolve against the working directory, and that an empty probe argument still gets the probe command's own error.